The line reader, line writer, line counter and the helper that opens a regular file for reading each manage a raw file descriptor by hand. Every error path has to remember to close it, and each read loop retries interrupted reads on its own. Counting lines even needs an ad-hoc closer struct. This is fragile: a new throw added later could easily leak a descriptor or close one twice. I want each of these users to own its open file through one shared mechanism. The descriptor should be closed exactly once on every exit. Interrupted reads should be retried in one place. Error reporting must stay exactly as it is today.

Today `openRegularFileForReading` returns a bare `int`. It opens the path with `O_NONBLOCK` and checks it with `fstat`. If the path is not a regular file, it closes the descriptor and throws. The `fstat` branch has to copy `errno` into a local before calling `fileCalls().close`, or the close could clobber it. `LineReader` keeps an `fd_` and closes it from both its destructor and `close()`. `LineWriter` opens inside its constructor body and closes from its destructor and from `close()`. `countLines` declares a local `Closer` struct just to guarantee the close. `fill` and `countLines` each carry their own `EINTR` retry loop around `read`. The same ownership rule is written out four times, and the copies differ slightly.

The project already has a descriptor owner under `platform/file_descriptor.h`, and I'll use it everywhere. It exposes `get()`, `isOpen()`, `readSome()`, and a `close()` that reports failure. I prefer that to tightening each hand-written path. The remaining manual closes in the error branches simply disappear, because unwinding closes the file. The `errno` juggling in the `fstat` branch goes away too. The throw operand `fileError(errno, path)` is evaluated before the owner is destroyed, so the reported error is still the one from `fstat`. The function now returns the owner by value, which needs the type to be movable. `countLines` holds it as `const`, so `readSome` has to be callable on a const object; I should confirm that it is.

`fill` and `countLines` will call `readSome` instead of looping on `read` themselves. That only preserves behaviour if `readSome` retries on `EINTR` internally. I should check it does before I drop the loops. `fill` then reduces to one read with the same negative, zero and positive outcomes as before. `LineWriter::flush` keeps its own write loop with its `EINTR` handling and just passes `file_.get()`.

`LineWriter::close` needs care. If `flush` throws, the descriptor must still be released before rethrowing. Assigning a fresh empty owner does that, assuming move-assignment closes whatever it held. On the normal path, `file_.close()` must leave the owner marked closed even when the underlying close fails. Otherwise the destructor would close the number a second time. A failed close should leave `errno` intact for `fileError`. The early return when the file is no longer open keeps a second `close()` harmless.

In the header, `fd_` becomes `file_` in both classes and the header includes the new one. `LineReader`'s destructor declaration goes, since the member cleans up. `LineWriter`'s destructor becomes defaulted in the source. Any other caller of `openRegularFileForReading` that expected an `int` probably needs updating, and I still have to search for them.

Tests should run against a fake `fileCalls()` that counts closes. The cases I want covered:
- A failing `fstat` reports that call's errno and closes exactly once.
- A folder or FIFO is refused with the same message and a single close.
- A read interrupted by `EINTR` is retried in both the reader and `countLines`.
- A read error in `fill` still carries the line number.
- A failing flush during `LineWriter::close` closes once and rethrows.
- A failing close in `LineWriter::close` throws with that errno, and destruction afterwards does not close again.